Other programs steering pelbrisk over MPRIS cannot open a file: the call is accepted and nothing happens. They also cannot quit the player, see or set repeat and shuffle. These should work, and a file that cannot be played should be refused with its reason.

The file I am touching is a test double of IPlaybackControl. It records clicks such as "Show" and keeps volume, state and position for the MPRIS tests. The interface now gains OpenFile, RepeatAll/SetRepeatAll, Shuffle/SetShuffle and Quit as pure virtuals, so the fake will not compile until it implements them. I keep it simple. OpenFile records "Open " plus the path and returns an empty string for paths ending in ".mp3". For any other path it returns a failure text like the player's "unknown MPEG Audio format.". Quit records "Quit", and the two toggles are plain public bools the tests can set and read.

With this, tests can check several things. An OpenUri with a file: address reaches OpenFile with the local path. A non-file address is refused with NotSupported and never calls OpenFile. A non-mp3 file is refused with InvalidArgs carrying the failure text. Setting LoopStatus to "Track" leaves repeatAll unchanged, while "Playlist" and "None" switch it. Shuffle writes come through, and Quit is forwarded now that CanQuit is true.